In parallel projection, the prepared depth comparison recovers the space point of every ray from scratch. Yet all rays share the projection direction, so much of that work depends only on the segment and that direction. I want it done once per segment, and the answers must stay exactly the same as the full recovery, bit for bit, including their error bounds. Separately, steep segments whose pictures cross near an end are a weak spot for the quick decisions on the crossing. The prepared comparison must agree there with the full segment comparison in both projections.

Today `PunktSchnell` takes a ray's start `rA`, its direction `u` with `rNull`, the exact segment `g` and its bounds `b`, and the tolerance. It recovers Q in bounded doubles. On every call it does three things. It decides whether `u` runs along the segment's `v`, as `LinearAbhaengig2` would. It picks the first pair of coordinates whose 2x2 determinant is not below `Toleranz`. It forms the reciprocal of that determinant. In central projection `u` changes from ray to ray. In parallel projection every ray runs along `ProjRichtung`, so for a given segment all three results are the same for every ray, and recomputing them is waste in the hottest part of the depth pass.

I will split the work. A per-segment step, `StrahlFestMachen`, fills a `StrahlFest` from the view's `SichtSchranken` and the segment. It holds V, A, U with their bounds, the along-test outcome `Vorab`, the chosen `Paar`, and D, eD, q and `kehr`. `PunktSchnellParallel` then does only the part that depends on `rA`. For this to be sound, both paths must use the same operations in the same order. That is why I am pulling the along-test, the pair choice and the reciprocal out of `PunktSchnell` into shared inline helpers, `Laengs`, `PaarWaehlen` and `KehrwertVon`. Both paths then call identical code and round identically. I could instead derive looser bounds once per view and accept slightly different Q. But the later ordering, and the "not sure" fallbacks, would then hinge on which path ran, and I want the two to be interchangeable. `SichtSchranken` also gets `StrahlNull`, so a view whose ray direction is the same everywhere can state its null-ness once.

The edge cases are the ones where the shared decisions are tri-state. A segment can lie along P, so the recovery gives the origin. It can have zero length. It can be tiny and almost along P, with a small sideways offset. P itself can be very small, or sit right at `Toleranz`, so that `Nullvektor` is not surely either way. In every one of these the "not sure" outcome (-1) must carry over unchanged, so that `PunktSchnellParallel` declines exactly when `PunktSchnell` declines.

The test for this draws random segments and P from a fixed seed. Every fifth case in turn is along P, degenerate, or nearly along P, and P is forced tiny or onto the tolerance now and then. Start points lie on the plane of the segment and P, plus one per batch nudged off it. The test asserts that the two return values are equal and that each coordinate's `v` and `e` are equal exactly, not within a margin. It also requires more than 10000 agreeing answers, so the comparison cannot pass by both paths mostly declining.

The second concern is the quick decisions made from the crossing's parameters. For steep pictures, λ comes from a tiny x extent, so a crossing at λ = 0 or λ = 1 can land just inside or just outside the end after rounding. I will build one level segment, one steep segment behind it and one in front. The x extents range from 3e-10 to 2, the end offsets d range from ±1e-13 up to 1e-4 plus exactly zero, and the geometry is placed both at the origin and 300 away. Each is run in parallel projection along (0, 1, 0) and in central projection. For every ordered pair, `TiefenvergleichVorbereitet` must equal `StreckenTiefenvergleich`, with the parameters printed on failure, and the pair count must come to 2·2·5·8·6.

Alongside this, the pass's prepared per-entry data (exact segments, bounds, end witnesses, quick tests) probably moves out of the ordering file into a shared `Tiefendaten` behind `Tiefenpaare.h`, so the ordering keeps only its selection state. I still need to check that the callers and the includes follow that move.